Every keyring read, write and removal makes the caller sit and wait for an answer, up to a timeout, so a slow or silent Secret Service freezes the window. When a job fails, the check for why it failed also blocks the keyring thread. A service that never answers is reported the same as no keyring at all. Passwords that are not valid UTF-8 do not come back unchanged. I want keyring operations to answer the caller later, with a status that separates missing, locked, silent and denied. I also want a standalone way to ask about the keyring's state, and passwords to round-trip byte for byte.

Today each of Read, Write and Remove calls Run. Run posts a lambda to the keyring thread with a shared std::promise and then waits on the future for timeoutMs. If the wait runs out, the caller gets TimedOut, but the job keeps going and answers a promise nobody reads. When a job fails, ReplyOf calls Diagnose. Diagnose makes up to two synchronous D-Bus calls, each with a 3000 ms limit, on the keyring thread itself, so every later job queues behind it. If the Locked query fails, whether because the service times out or because there is no default collection, the status falls back to NoKeyring. A silent service and a missing keyring therefore look the same. Under ThreadSanitizer, WaitUntilOnlyCaller also spins until the keyring thread drops its reference to the promise.

I want no caller to block. Each operation will take a completion callback. The request moves onto the keyring thread, which owns it from then on. Answer will call the callback and swallow anything it throws, so a caller's failure never unwinds Qt's event loop. With no shared promise left, the sanitizer workaround can go. HandOver and TakeOver stay, because the request still crosses a queue that TSan cannot see. Before start runs, Post keeps its own copy of Done. Start moves Done into the job's finished handler, and an exception thrown from start still has to be answered as Failed.

The diagnosis becomes a small heap object driven by g_dbus_connection_call with callbacks. It runs on the keyring thread's GLib context, since with Qt's GLib loop that thread dispatches them. It asks NameHasOwner first and then the default alias's Locked property. Its outcomes are NoKeyring, TimedOut (judged from the GError, which can be a GIO timeout or one of the D-Bus no-reply/timeout codes), Locked, or Ok. Ok means the service answers and is unlocked. The job's error then maps onto that result. EntryNotFound becomes Locked only when the probe says locked, and otherwise NotFound. For Remove, NotFound becomes Ok. Access-denied errors map Ok to Denied, and other errors map Ok to Failed, passing any other probe result straight through. NoBackendAvailable still answers NoKeyring without probing. I am raising the limit on each of the probe's calls to 5000 ms. Since nothing waits on it synchronously any more, a longer limit costs only latency on a failure path.

Because the probe is asynchronous and reusable, I can expose it as its own operation, whose timeout the caller chooses. The settings side can then ask about the keyring's state without touching an entry. The alternative was keeping the blocking Run and only shortening its timeout. That would still freeze the GUI and leave stale jobs behind, so I am not doing it.

For passwords, Write will check whether the bytes survive a UTF-8 round trip. If they do, it keeps setTextData; if not, it uses setBinaryData. Read will return binaryData, which gives back the UTF-8 bytes for text entries as well.

The interface and every caller have to change with this. The other side has to route answers back to its own thread, survive the asker being destroyed first, and keep operations in order. The end-to-end test can no longer read the password right after the form starts. It has to wait until the hive loses the scrambled password, and until the keyring entry is really gone after the option is switched off. Further tests should pin down several cases. A non-UTF-8 password should survive a write and a read. Removing a missing entry should answer Ok. A locked keyring should read as Locked, not NotFound. A service that never replies should give TimedOut rather than NoKeyring.